Several test files each keep their own private copy of the same test helpers. There is a hand-written Avery 5160 label stock: 3 × 10 labels of 2.625" × 1" on letter paper, written out field by field, once as threeByTen in the label printing tests and once as avery5160 in the sheet drawing tests. There is also a "stock with only a name" helper and a file-bytes reader, each defined two or three times. When the stock definition or the file reader has to change, every copy has to be found and kept in step. I want each of these helpers defined once, shared by all the tests, with no change to what the tests check.

Today the label print tests define threeByTen() in their anonymous namespace. It is a LabelStock aggregate built from sixteen positional values: the name "Avery - 5160", an 8.5 by 11 sheet, 2.625 by 1 labels, 3 columns, 10 rows, the margin and offset values, and feed type "LF". The sheet drawing tests carry an identical function called avery5160(). The label store tests and the selection window tests each define named() and bytesOf(). The label store tests also build a nearly identical sixteen-field stock by hand that differs only in its name, the right and bottom offsets, and the feed type. Positional aggregate initialisation like this is easy to get wrong without noticing, and three copies of it invite drift.

My plan is to move the stock into a shared test-support header, labelfixture.h, next to the existing testdir.h. It will hold avery5160() and stockNamed(). bytesOf() moves into the testdir support, where TestProgram already lives. The tournament and register tests are also moving their own helpers into a registerfixture header, so this follows the same direction. I keep the name avery5160 rather than threeByTen, because the name says which real stock it is, and the comment about "3 x 10 labels" then becomes unnecessary. In this file the change is mechanical: include the fixture, delete the local definition, and rename every call site. The modified copies, such as setting columns to 2 and labelWidth to 4, or zeroing offSetT and offSetB, stay as they are.

I also considered keeping threeByTen as a thin alias over the shared function. That would leave two names for the same thing, and one rename across the call sites is cheap. For the hand-built "Mine" stock in the label store tests, I can start from avery5160() and override name, offSetR, offSetB and feedType. That states only the differences and no longer repeats the common fields.

One thing needs care. The shared bytesOf returns the marker "<missing>" when the file cannot be opened. The old local versions returned an empty QByteArray. Callers that compare a file's bytes before and after a write are unaffected as long as the file exists. If a test checked for emptiness on a missing file, its behaviour would change, so I will look over the callers that now use the shared version. The register test's fileBytes() also switches to bytesOf. Before, it ignored the open result. Now a missing file gives the marker instead of an empty array, which makes a failure easier to read. The same support file gains compareWithGolden, which needs QTest.

The shared helpers must stay value-identical to the copies they replace. Every field of avery5160() has to match what threeByTen() returned, because tests like fontTooLargeStopsBeforeThatLabel depend on the 1" label height: three 17-point lines fit and four do not. askingForTheFirstPosition and startsAtTheChosenPosition depend on 3 columns and 10 rows. stockNamed must give a default-constructed stock with only the name set, because readsLongestLeadingNumberAndMissingKeysAsZero compares a read stock against it.

No new test is needed. The existing suites are the check: fillsColumnByColumnFromTheSecondPage, testPageOutlinesEveryLabel, testPageOfADamagedStockStaysOnTheSheet, the store's writesKeysInOrderWithLeadingBlank, which pins the exact INI lines written, and the rest should all pass unchanged. If any of them fails, the shared fixture differs from a copy it replaced.